Record lines written by the data-file formatter must show each number exactly as xbase::str (STR()) would, whichever internal route the formatter takes for that value. Today nothing checks that the quick route for values on a scaled whole number and the general route agree with STR(). I want the number-writing made faster without risking a field that differs from STR() in a saved record.

putWholeScaled is the quick route. It scales by 10^decimals, snaps to the nearest whole with nearbyint, gives up if the value is more than a millionth off or not below 10^15, and builds the digits backwards into a scratch buffer before copying them right-aligned. I plan to rewrite it for speed. It will round with a cast after adding ±0.5, count the integer digits first so the width check comes before any writing, and then fill the field straight from the right. That touches rounding, the sign, and the point, so the risk is a quiet drift from STR(). The values at risk are a negative that rounds to zero, such as -0.0004, which must not gain a minus sign. So are values just beside a whole number, such as 99.99949 and 99.99951, and halves like 0.0005 or 2.5, which the quick route probably refuses and leaves to the general route.

I'll put this in a test of formatDealRecord that runs both the quick and the general route. Price sits at offset 33 with width 7 and 3 decimals. Shares sit at offset 20 with width 12 and no decimals. The test compares each field with xbase::str across zero, negatives, halves, 0.1+0.2, tiny values, and the widest values that still fit, such as 999.999 and 999999999999. SCOPED_TRACE names the value that fails.